The desktop notification daemon tests still name their file-scope constants in lower snake case: the notifications bus name, the notifications object path and the dbusmock interface name. That clashes with the naming the rest of the project is moving to, where namespace-scope constants are upper snake case, as the notifications component, the shell notes code and the dock tile tests are being updated to do. I want these test constants renamed to match, everywhere they are used, so that a reader can tell constants from locals and the test file stays consistent. No test should change what it checks.

Right now this test file defines three constexpr C strings at file scope: notifications_name for "org.freedesktop.Notifications", notifications_path for "/org/freedesktop/Notifications", and mock_interface for "org.freedesktop.DBus.Mock". They feed the recorded_calls helper, the ActionInvoked emitter in NotificationDaemonTest, the start_mock calls, the AddMethod setup in the slow-server test, and the FileManager1 mocks in DefaultHandlerTest. Locals in the same tests look the same: own_bus, calls, added, answered. So nothing tells a reader which names are fixed bus identifiers and which are per-test values.

The same convention change is happening across the project. The notifications component is renaming service, object_path, interface, default_action and remembered_limit to upper case. The shell side is using Notifications::TAP, PRUNE_ABOVE and CLICKED_EVENT. The dock tile tests are renaming environment, identifier, notice and own_icon. Leaving this file in the old style would make it the odd one out, and probably a linter or naming check would flag it. So I rename the three constants to NOTIFICATIONS_NAME, NOTIFICATIONS_PATH and MOCK_INTERFACE.

I considered folding the tests onto the component's constants instead of keeping their own copies. I'm not doing that. The component's names sit in an anonymous namespace in its source file, so the tests can't reach them. A test that spells out the bus name separately also catches a typo in the component, where a shared constant would hide it. The FileManager1 names stay inline literals as they are now. Pulling them out isn't part of a naming pass.

Some strings look like these constants but are not uses of them, so I leave them alone. In the ActionInvoked emitter, the "org.freedesktop.Notifications" passed as the signal interface argument to EmitSignal is a literal, not notifications_name. It stays a literal, and swapping it in would change meaning even if the value matches. In the slow-server test, notifications_name appears twice in the start_mock argument list: once as the bus name and once as the interface. Both occurrences get the new name, along with the path between them and the second argument. Only identifiers change, never values or argument order.

What else needs touching: every reference in the file. That covers the helper, the fixture's emitter, the NotifySendsTitleBody test, the markup cases loop (on own_bus), the slow-server test, and both DefaultHandlerTest cases that pass mock_interface to AddMethod. Any remaining lower-case reference would fail to compile, so the build itself shows I found them all. I should still grep the whole project for other test files that declare their own lower-case copies, but that is separate work.

No new test is called for, since behaviour doesn't change. The existing suite is the check. It should compile and pass unchanged: two Notify calls recorded with the right app name and title, markup escaping only for servers that advertise it, the main loop not held up by a slow server, and the file manager reveal paths working as before. If any of them starts failing, I have changed a value and not just a name.